When kv7-run is given a session log and that log stops partway through a run, for example because the disk fills up, the run carries on and can still exit with status 0. The record of what was sent is then incomplete, yet the run looks like a success. The run should keep going, but it should exit with status 1 and say so.

Today the log's onFailure callback only prints to the console that the session log stopped and that the run goes on without it. The final exit status is decided from stop, console.Written() and allOk, and a lost log plays no part in that decision. A script that checks the exit code therefore sees success when the record is truncated. I don't want to abort on a failed write, because stopping the upload halfway could leave the device in a worse state. The simplest fix is to record the failure and check it at the end. The callback may run on another thread, so I use a std::atomic<bool> that the lambda captures by reference. The message also says that the run will end with exit status 1. An interrupted run still returns 128 plus the signal, since that check comes first.

A test should run kv7-run under a small ulimit -f with SIGXFSZ ignored. It should check for exit code 1, exactly one stderr line that starts with the stop message, and stdout that still reports the steps as ok.